The test helpers can only build a full-year almanac of plain texts. With export and import to ICS, CSV and text files coming, nothing exercises the texts those formats find hard to carry: quotes, separators, tabs, line ends in both styles, accents, ligatures, emoji, a text at the import length limit, Null next to empty, a second text without a first, and 29 February. Tests need one shared almanac that holds all of these.

Today the helper header has `anneeComplete`, which fills a leap year of rows with ordinary texts, and `ecrireAlmanach`, which writes rows to a file. Those texts never contain a comma, a quote or a newline, so a round trip through CSV or ICS would pass even when escaping is broken. I want a second builder, `oddAlmanac`, that starts from `anneeComplete()` and overwrites a fixed set of rows. That way the day keys stay what the existing helper produces and only the texts change.

The tricky cases are spread over twelve rows, a few to a row, so a failure points at a few kinds of text. There is a double quote with comma and semicolon, an empty text paired with a tab, embedded newlines including a blank line and leading spaces, a literal backslash and a literal "\n", and Null in the first text only. Both texts Null is one case and both empty is another, because Null and "" must stay distinct. Row 9 has a CRLF text, and its second text looks like a date key. Row 59 is 29 February, and row 365 is the last day with a comma. I build the long text by repeating an accented phrase and truncating it to exactly 10000 characters. That should be the import's maximum length, but I still need to check it against `kMaxTextLength`. I make Null a QVariant typed as QString so it matches how the store presents absent texts.

Tests should write this almanac, export it to each format, import it back and compare every row. They should check especially that Null versus empty, the CRLF and the exact 10000-character length survive.